At start-up, the skin code checks control and label names with regular expressions. This happens for every label and every control. The matching engine these need costs about half a megabyte of memory, just to answer simple yes/no questions about names.

The name checks should give exactly the answers they give today without that cost. This covers:
- which labels count as button copies or key labels,
- which pictures have numbered copies,
- which labels take the language's font.

The edge cases should be written down as tests so the behaviour cannot drift unnoticed.

Today four name questions are answered with regular expressions.

- `isCopyOf` matches `^Btn_(.+)_\d$` and compares the captured group with the family's group name.
- `FamilyOfLabel` matches `^Key[1-9]$` for key labels.
- `CopiesOfPicture` matches `^(Img_.+_)\d$` and rebuilds copies 1 to 4 from the captured stem.
- `Skin::applyTexts` holds a static pattern that picks labels for the language font: Key1..Key9, lbl_Spd/DbSpd/ScrSpd followed by digits, lbl_DPI1..7 with an optional "Value", lbl_AIMKey with or without "Value", and lbl_MCULEDStep_/Num_ followed by digits. It also takes anything starting with "Key_" or "ST_".

These patterns are simple, but each one pulls in the matching engine at start.

I will write the checks by hand. A helper, `endsInCopyNumber`, takes a prefix. It requires the name to start with that prefix, to have a "_" second to last, and to end in one digit. It also requires at least three characters past the prefix, which is the "something before it" that `.+` demanded. `isCopyOf` then also needs the length to equal the group's length plus six and the group to sit right after "Btn_". That pins the capture exactly as the old group comparison did. `CopiesOfPicture` can take its stem by chopping the last digit off.

The language-font test moves out of `Skin::applyTexts` into the caption-texts module as `TakesLanguageFont`. That module has no widget dependencies, so the rule can be tested directly. A small `digitsAfter` helper covers the prefix-plus-one-or-more-digits cases. The DPI case checks position 7 for '1'..'7' and then either the end of the name or exactly "Value". I prefer hand checks over a lighter pattern library, or over caching the patterns, because the rules are short enough that plain comparisons read clearly and cost nothing.

The edge cases are where hand code can drift from the patterns, so the tests pin them down.

- For families: "Key0", "Key10" and bare "Key" are not key labels. "Btn_Apply_12" and "Btn_Apply_x" fail on the single-digit rule. "Btn_Apply1", "xBtn_Apply_1" and "Btn__1" must all be None, and so must "Btn_Confirm12_1", whose group is longer than any real one.
- For pictures: "Img_A_6" still yields copies 1..4. "Img_Key4", "Img_Key_12", "Img__1", "Img_Key_x", "Btn_Key_1" and "Img_" each return just themselves.
- For the font rule, the wrong cases matter as much as the right ones: "lbl_Spd" with no digits, "lbl_Spd1a" with a trailing letter, "lbl_DPI8", "lbl_DPI0", "lbl_DPI12", "lbl_DPI1Val", "lbl_AIMKeyValues", "lbl_MCULEDStep_" with nothing after it, "lbl_MCULEDStep1" without the underscore, lower-case "st_Lower", a leading "x", and the empty string.

The test file needs the caption-texts header. Once nothing uses them, the regular-expression includes in the skin and button-visuals sources can go.